The TIFF reader compares PlanarConfiguration, Predictor and ResolutionUnit against bare numbers such as 1, 2 and 3. The photometric and compression codes already have names. Readers have to look these values up in the spec, and a wrong literal is easy to miss. The wanted outcome is that these field values get names too, with no change in behaviour.

The page-layout struct TTIFFVars defaults `planar` to 1 and `predictor` to 1. `SamplesPerPlane` and `Planes` test `planar == 2`. The layout reader also uses plain numbers in several places. It clamps PlanarConfiguration to 1 or 2. It checks the predictor as "not 1, unless it is 2 with 8 or 16 bits". It rejects JPEG and subsampled YCbCr when planar is 2. It scales resolution by 2.54 when ResolutionUnit is 3.

I'll add small uint16_t enums next to TTiffPhotometricCode: one for the resolution unit, one for the planar configuration and one for the predictor. I'll then swap each literal for its name. This follows the existing pattern, which keeps the struct's int fields and the plain comparisons. A scoped enum class would force casts on every comparison.

The values must stay numerically identical, so the enum constants carry the spec numbers explicitly. Some places keep literal 1: the `TiffPlanarConfig` param still reads the raw tag with default 1, and orientation, fill order and sample format also keep 1. I'm leaving those alone for now. A test should show that planar and predictor handling is unchanged on existing files, and that centimetre resolution still converts.